In the solid view with mesh and ball buttons, the edge wall where the function and the mean differ needs a check on how far its floor line, drawn in the curve colour, reaches. That line should stop at the lower of the two heights, never spanning the gap between them.

The MeshAndBallButtons press table already checks key 337 through the Meshy count readouts. Nothing in it yet looks at pixels along D's edge, where the surface wall meets the floor. By hand, at y = 1.5 and x = 0 the function gives f = 3 − 0.3 · 2.25 = 2.325 and the mean is 22.95/9 = 2.55. So the wall spans a band between those two heights. Its vertical line down to the floor, drawn in the curve slot, should probably run only up to the lower value. The stretch between 2.325 and 2.55 belongs to the wall alone.

I add one row after the existing 337 rows, with empty input, that samples rgb3 at two heights. At (0, 1.5, 1.2), well under 2.325, it should be cyan (0,255,255). At (0, 1.5, 2.5), inside the band, it should not be cyan. The second sample is the important one: it fails if the line is drawn up to the higher value. If that check fails, the drawing code needs a look. Order matters: the row sits before the 318 rows, so the state left by the 337 count rows has to hold.